When a screen reader lands on the output condition's two popup menus (the output device picker and the Dolby Atmos answer picker), they have no name, so the user cannot tell which list they are in. Each menu should announce a meaningful, translated label.

Right now OutputCondition builds two menus. One is m_answerMenu, a QMenu owned by m_answer; it is refilled in aboutToShow from m_state.answerItems. The other is the output menu that popUpOutputMenu creates on each click through makeMenu and deletes when it closes. The buttons carry text and tooltips, but the menus themselves have no accessible name. When assistive technology moves focus into the popup, it has nothing to read. I'll add two translated strings next to the other help text, "Device" and "Dolby Atmos", and declare them in the header with a note that they are hidden labels meant for assistive technology.

The answer menu is long-lived, so setting its accessible name once in the constructor is enough. The output menu is new every time it opens, so the name has to be set inside popUpOutputMenu, before popup, and not on the button. A test could open each menu through a real click, find it as QApplication::activePopupWidget, and check accessibleName. The existing output-menu test calls the item's action directly instead of opening the menu that way.